Business-logic objects such as MyFavorite are created without any services. They presumably reach for shared or global state to do their network and storage work. Each one should instead receive the app's services from the view controller that owns it. That keeps the dependencies explicit and lets the objects be tested and configured per context.

In the favorites detail controller, both requestPage and requestRemoval build a fresh MyFavorite with no arguments. They then set its delegate and call getFavourInfo or cancelToFavIDs. The same no-argument construction shows up for MyFavorite, WrongRedo, User, Center, Chapter and SearchTest in many other controllers. MyNote is the only one that receives anything, and it gets just the session entry reader. So the BLL classes probably find their network and storage dependencies on their own, which ties them to shared state. The controller already holds context_, so passing context_->services() at each construction site is the smallest step that makes the dependency explicit.

I'm changing every call site together. For MyNote, services goes before the session entry reader. The constructors of these classes still need checking, so that they take the services handle and that any default or global fallback is gone. A test should build MyFavorite with a fake services object and confirm that getFavourInfo and cancelToFavIDs go through it.